Evaluating satellite positions is a hot path: walking the whole satellite table over many time steps spends much of its time in orbit evaluation. The Kepler solver inside it calls sine and cosine on every Newton step, and reduces the mean anomaly with a general-purpose remainder. I want orbit evaluation to be noticeably cheaper per call, with positions that agree with today's to within rounding for all eccentricities and for times far from the reference epoch. Bad inputs, such as NaN elements or runaway iterations, must still end as a non-converged orbit, and must do so quickly.

Today `evaluateOrbit` reduces `meanAnomaly0 + meanMotion * tk` with `std::remainder(…, kTwoPi)`. It then runs Newton's method and calls `std::sin(E)` and `std::cos(E)` at the top of every iteration. Once the step drops below `kKeplerTolerance`, it applies a first-order correction so that sinE and cosE match the corrected E. For a near-circular orbit Newton converges in a few steps, so most of the cost is repeated trig calls on values that barely change. `solveKepler` uses the same reduction.

My plan is to compute sin and cos once, at the starting E, and carry them along. When |dE| is below 1e-3, I rotate them by −dE using the angle-difference formulas. sin dE and cos dE come from short Taylor series: through the d⁵ term for sine and the d⁶ term for cosine. At that size the first omitted terms are far below double rounding, so the carried values are exact to rounding, not first-order. Larger steps, such as the early iterations of a very eccentric orbit starting from ±pi, still call `std::sin`/`std::cos` directly. I could instead keep the old per-step calls and tune the starting guess, but that saves nothing on the common path. The carried pair drifts only by rounding over the few iterations allowed.

For the reduction, I add a local helper. Below 1e9 in magnitude it multiplies by 1/2π, rounds to the nearest whole turn through an int64 cast, and subtracts that many 2π. Anything else goes to `std::remainder`, and `!(fabs(a) < 1e9)` also sends NaN and infinity there. The result is not bit-identical to `remainder`. Ties round away from zero, and the product `whole * kTwoPi` rounds, so the result can sit a hair outside ±pi. The error is comparable to the rounding already in a large argument, and a starting value marginally past pi is harmless to Newton. `solveKepler` uses the same helper so the two paths agree.

Edge cases: with NaN elements, dE is NaN. The old loop then ran all `kKeplerMaxIterations` because `fabs(NaN) < tol` is false. I add a break when E is not finite, which leaves `converged` false. The test against `kKeplerTolerance` moves after the sin/cos update, so the values on exit always belong to the final E. Nearby in this performance pass, the orbit cache comparison becomes bitwise so a NaN record matches itself. `isUsable` gains an inline early-out for empty slots, and callers that already checked `isUsable` stop re-checking selection. I should still confirm that `solveKepler` keeps the same per-step behaviour otherwise.

Tests should compare positions against a direct sin/cos reference for e near 0, moderate e, and e above 0.8. They should cover tk both large positive and large negative, plus angles landing near ±pi. They should also check that NaN or infinite elements return a non-converged status without spinning, and that `solveKepler` and `evaluateOrbit` give the same E for the same inputs.